Importing photos, matching the unplaced ones ("自动套版") and importing for a combination template can stop halfway to ask the user something: whether the automatic picture effects may replace effects already placed. A question in the middle of a job cannot work once these jobs run on a worker thread the way other long jobs do. Any question should come before the job starts, and the job should then run without interruption. It should get the album as it is and report its result the same way other album jobs do. A stop or an error must still leave the album unchanged.

Today `PhotoImportJobs` takes a `Confirm` callback in its constructor alongside the catalogue, paths, random source, after-import effects and photo reader. `importPhotos`, `matchPendingPhotos` and `importForCombination` take a mutable `Album&` and return an `ImportOutcome`. That struct holds a `stopped` flag, `photosAdded`, a `MatchingOutcome` and the messages. The work happens on a copy, and `finishImport` hands the copy back into `album` unless the job was stopped. Probably the confirm callback is called inside `finishImport` when the picture effects would overwrite existing ones. That means the callback runs on whatever thread runs the job. `matchPendingPhotos` also throws `Error("没有添加照片文件！")` on an empty photo table instead of reporting it.

A question asked from inside a job cannot reach the user once the job runs on a worker thread. I could marshal the callback back to the UI thread and block, but that ties the core to threading and leaves a window where the user sees a dialog while progress is frozen. The cleaner move is to make the question a precondition. I'll add `questionsBefore(album)`. It returns the picture-effects question (`PictureEffectsCaption` with `ReplacePictureEffects`) only when all three hold: a picture-effects run is configured, `AddPictureEffects` is checked in the settings, and `album.pictureEffects` is not empty. Otherwise it returns an empty list. The answers travel into the job in an `ImportAnswers` struct whose single field is `replacePictureEffects`.

With that, the jobs can take a `const Album&` and return the shared `JobOutcome`. That outcome carries the new album when the job finishes, reports stops through `JobOutcome::stopped({ImportText::Stopped})`, and reports failures through its status. `photosAdded` and the matching result leave the public outcome. The helpers `addMessage` and `collect` now write into a plain `QStringList`, and `finishImport` receives the work album by value together with the matching result, the answers and the messages. The empty-table case can keep throwing. The runner probably turns the `Error` into a failed outcome with its message, but I need to confirm that in `RunJobHere`.

Callers have to follow. The album command drops the confirm argument from the constructor and builds `ImportAnswers` itself, probably from its `--yes` handling. Its local progress printer moves out to shared job-progress code so other commands can reuse it. The photo window will need the same reshaping: ask first, then hand the job to the runner. I still need to go through it.

Edge cases: a stop during file reading returns early with the stopped outcome and must not touch the album. A refused file only adds its message, and the rest of the import goes on. A failed effect run must keep the imported photos and report why, for example "文字特效库是空的". Answers given for a question that was never asked should be harmless, since `replacePictureEffects` defaults to false.

In the tests I'll stop passing a confirm lambda. A `run` helper calls `RunJobHere` and copies `outcome.album` back only when the job is done, which mirrors what the runner does. An `importWith` helper records the questions `questionsBefore` returns and answers them before running. The tests should pin down several things. A stopped import leaves every table equal to before and says "已停止，相册没有改变。". Matching an empty album gives status `Failed` with "没有添加照片文件！". Repeated matching keeps reporting "照片与模板自动匹配已完成！". A landscape-only catalogue reports the portrait photo it could not place. The existing import assertions keep holding through the new path, minus the `photosAdded` check.